The source in the piecework time-sheet code and its neighbours is laid out inconsistently. Include order differs from file to file, and some one-line function bodies sit on the same line as the signature. Switch cases are indented differently from the rest of the code, trailing comments are misaligned, and long SQL string literals are wrapped in whatever way the last editor chose. This makes diffs noisy and reviews harder. I want these files brought to one uniform layout, consistent with the rest of the project, with no change at all in behaviour or in the SQL text the code produces.

Right now the piecework time-sheet file lists its project headers first and the Qt headers after them. It defines short functions such as `yearsSql`, `FormActivate` and `TForm27::year` as one-liners. It writes the `case` labels in `openSheet` flush with the `switch`, and it wraps the long `QStringLiteral` SQL fragments in `maintenanceSql` and `sheetSql` with continuation lines hanging under the opening quote. The maintenance logic source, its header and its test file share the same habits. Nothing here is wrong at run time. The problem is that each file follows a slightly different hand-made layout, so any real edit drags formatting churn along with it.

I want one mechanical layout that a formatter can reproduce, so that later changes only touch what they mean to touch. The layout has a few rules. System and Qt angle-bracket includes go first as one block, then the quoted project includes, sorted alphabetically. That sorting is why `app/datamodule.h` now comes before `app/dataset_model.h`. Function bodies always go on their own lines, `case` labels are indented one level inside `switch`, and trailing comments are aligned to a single column. Long string arguments break right after `QStringLiteral(` and continue with a fixed indent. The same rules apply to the `setCellRule` lambda, which moves to its own line, and to the long `GridColumn` initializer in `markDays`. I prefer applying these rules in full across the touched files to fixing only the worst spots. A partial cleanup would leave the next formatter run to produce another noisy change.

The main risk is the SQL text. Reflowing only moves where adjacent string literals split. Adjacent literals concatenate at compile time, so the resulting text stays the same only if no space or character is lost at a break. I have to check every literal whose break point moves. These are in `maintenanceSql`, `sheetSql`, `insertEntrySql`, `dayListSql` and `averageRateSql`, plus the expected strings in the test data. In each one the split must fall at a point where the text on both sides is kept exactly. The tail of the `where h.year=...` line in `maintenanceSql` also moves. That line still ends with `QStringLiteral(" ")`, so its trailing space is preserved.

Include reordering carries a small risk if a header depends on an earlier include. `piecework_timesheet.h` still comes first in its own source, so that header still has to stand alone. Apart from that, the project headers should each be self-contained, and a build will confirm it. In the maintenance header, `<compare>` now joins the Qt include block without a blank line between them. Colour constants such as `kWeekend` and the `Entry` field comments only change alignment.

The other touched files need the same treatment: the maintenance logic source and header, and the maintenance test file. That keeps the whole timesheet area consistent. Declarations such as `kMaintenance`, `kAverageRate` and the `Entry` fields keep their values and order.

For verification I rely on the existing tests that compare generated SQL text exactly. These include the insert, update, delete, row-count and December average-rate rows. Once reformatted, they must still pass unchanged in meaning, which shows that both the producing code and the expected strings kept their exact text. A build plus those data-driven tests is enough here. No new tests are needed, because no behaviour changes.